Every Qt application always starts in Russian, whatever the user has picked. The interface language should follow the user's language setting, and fall back to the desktop's language when no choice applies. People who do not read Russian then get menus and messages they can use.

Right now RunWithSettings calls InstallRussianTranslation(app) before anything else, so the Qt translator is fixed to Russian. The same fixed call is in the main launcher's run function. I swap both for InstallInterfaceLanguage(app, CurrentUiLanguage()). The catch is the ordering. At that early point LoadSettings has not run yet, so CurrentUiLanguage probably returns only the system or desktop default. After LoadSettings the stored choice is known and may name a different language.

That is why I keep the early install, so any dialog raised while settings load is not untranslated, and install again inside LoadSettingsAndReport right after LoadSettings. Doing that there also means the settings-problem text that follows comes out in the chosen language, though the message-window prompts are built before LoadSettingsAndReport runs. I guard the second call with QCoreApplication::instance(), because LoadSettingsAndReport may run without a live application. Reinstalling has to replace the earlier translator, not add a second one next to it; that still needs checking in InstallInterfaceLanguage. A test should set a language in the settings that differs from the system's and check that, after loading, the translated strings follow the setting.